The header for the look-and-feel helpers in the Looks namespace does not match the formatting used in the rest of the code base. It has one-line function bodies and comments lined up with extra spaces. It should follow the project's single formatting style so diffs stay clean and reviews stay about behaviour.

Right now the header defines px as a one-line constexpr function, with its body on the same line as the signature. The windowFont, buttonFont and answerFont declarations carry trailing comments that are padded so they line up in a column. Elsewhere, the style puts function bodies on their own brace lines and uses a single space before a trailing comment. That is why this header stands out and will keep causing whitespace churn whenever a formatter runs over it.

I only reflow. I move px's body onto separate brace lines and shrink the comment padding to one space. The division by kTwipsPerPixel stays the same, and so does every declaration. The matching source file needs the same treatment for its one-line font functions, wrapped conditions and the constructor's empty body. No behaviour changes, so no new test is needed. A clean build plus a check that a formatter run afterwards leaves these files untouched is enough.